When a child program is launched, the set-up steps that redirect its standard input, output and error and change its working folder can each fail, and today those failures are ignored. The child may then run anyway with inherited streams or in the wrong folder, writing output where the caller does not expect it or acting on the wrong files, and nothing reports it. If any of these preparation steps fails, the program should not be started at all, and the caller should get the same "cannot start" error it already gets when the launch itself fails.

RunProgram builds a posix_spawn_file_actions_t. It initialises it, adds an open of /dev/null on stdin, and either a dup2 of a pipe's write end or an open of out_path onto stdout. It then adds an open of err_path onto stderr and an addchdir_np to folder, and calls posix_spawn. Every one of these file-action calls returns 0 or an error number, and none of the returns is checked. Only posix_spawn's result reaches the `spawned != 0` check that throws "cannot start". If init fails, we go on to use an uninitialised object. If an add call fails, for example because out of memory, that action is simply missing and the child inherits our streams or our working directory.

I want to OR every return into one `failed` int. The exact errno doesn't matter, because the only reaction is to throw. When failed is nonzero I skip posix_spawn and use failed as the value of `spawned`. That way the existing cleanup still runs: destroying the actions and closing the pipe's write end, followed by the existing throw. I considered throwing on each call as it happens. Every such exit would then have to repeat the destroy and the pipe close, and I'd rather keep one cleanup path. Skipping the spawn also keeps the child from ever starting with partial redirections. The pipe2 failure branch keeps its own throw. One catch is that we still call destroy even when init itself failed, which is probably harmless but worth a look.

A test should force a file-action call to fail and check two things: RunProgram throws "cannot start …", and no child process is created. The normal path should still spawn as before. Injecting that failure probably needs a seam or a wrapper, which I still need to look at.